When an instrument failure stops auto calibration partway, after the user says yes to calibrating and no to the follow-up question about being on the screen, the station should show an "Auto Calibration Abort" box. The monitor must not be queried afterwards. This failure path needs to be pinned down.

The failure test goes through each instrument and checks how the station reports trouble. For zero calibration it already checks that ZeroCalButtonClick ends with a "0-Cal. Abort" box. The auto button path has no check in that scenario. Once the operator confirms calibration and then says no to the next prompt, auto calibration should end with its own abort box. It should also never reach the monitor. If the no answer doesn't stop the flow early, the bench would probably get queried anyway and fill its log.

I'll extend the same test rather than write a new one, since the failing-bench setup is already in place. I queue answers on op, yes then no, and clear op.boxes first. Then I call AutoButtonClick and check that the last box is {"Auto Calibration Abort", "Abort", 0}. I also check that bench->Log() is empty. I need to make sure nothing earlier in the test writes to that log, or this check won't mean anything. If the station doesn't behave this way yet, the auto calibration handler will need its abort branch adjusted.